The test files repeat the same try/catch block wherever they check that a call fails with a given message. Each copy runs the call, adds a failure if nothing is thrown, catches FeedError (in one place std::runtime_error) and compares what() with the expected text. The copies drift in wording and form: some use ADD_FAILURE, one uses FAIL, one uses EXPECT_STREQ. I want error-message checks to read as a single expectation on the message, written the same way in every test. Failure reports should stay as useful as before, and what each test checks should not change.

In the shape id tests there are two loops, one over bad featured routes and one over bad --feature values. Each loop wraps assign_shape_ids or resolve_featured in a try block, calls ADD_FAILURE with "no error: " and the expected message if the call returns, and otherwise compares error.what() with the message. The validation, CSV reader and output tests repeat the same block almost word for word. The duplication hides what each case is about and makes the code look more involved than it is.

My plan is a shared helper in the test support header, testing::error_of. It takes a callable, runs it, and returns the caught error's message as a string. When nothing is thrown it returns an empty string. Every site but the output-files one then becomes a single EXPECT_EQ between error_of(...) and the expected text. For the no-throw case, gtest will print the expected message next to an empty actual, which is about as clear as the old "no error" note. I looked at a custom macro or matcher and chose a plain function returning a string, because it composes with EXPECT_EQ and EXPECT_NE and needs nothing new to learn.

The exception type is a template parameter that defaults to FeedError. The output-files test catches std::runtime_error and only checks for a substring, so it calls error_of<std::runtime_error>, searches the returned string, and adds the report path to the failure message in place of the old ADD_FAILURE(report). check_on_road has cases that must not throw, and their expected problem is "". The empty-string convention covers those directly. The departure-count check used FAIL, which stopped the test; it becomes a plain EXPECT_EQ. That is fine because it is the last statement in the test. The messages in these cases are assumed to be non-empty, so an empty result can only mean "no error".

Every include of feed_error.h in these tests becomes fixture_support.h, where the helper is assumed to live. While I am in the shape id file I also reflow the routes initializer. The tests themselves pin down the behaviour: each expected message must still match exactly, and the no-throw on-road cases must still come back empty.